The config's scene-detect defaults (threshold 30.0, minimum scene length 15) are hard-coded copies of the engine's tuning. If the engine's defaults change, an untouched config.ini silently drifts and stops finding the cuts vkscenedetect finds. The config should always follow the engine's defaults.

Right now VkConfig declares kDefaultSceneDetectThreshold as 30.0 and kDefaultSceneDetectMinSceneLength as 15. The comment says these match the values the engine was tuned with in VkSceneDetector::Params, but nothing enforces that. Two literals that are supposed to agree will drift the first time someone retunes the detector. The obvious shortcut would be to include the detector's header and read its Params defaults. That pulls the whole engine header into VkConfig's public interface just to get two numbers. So I'd rather put the defaults in a small header of their own, VkSceneDetectDefaults, that both sides include. VkConfig keeps its existing constant names, so callers don't change, and the values now come from VkSceneDetectDefaults::kThreshold and kMinSceneLength.

The same defaults header needs adding, and VkSceneDetector::Params probably has to switch its own initializers to those constants. Otherwise the drift just moves somewhere else. That still needs a look. The constants have to stay constexpr with the same types, double and int, so static_assert or compile-time uses keep working. A test should check that a fresh config reports the same threshold and minimum scene length as a default-constructed VkSceneDetector::Params.